Async downloads run on worker threads that hand steps over to the UI thread. Today the UI thread has two problems with these workers. When it waits for one, for example while destroying a downloader or the window, the worker's pending hand-over can never run. A sleep-then-process wait loop also holds a worker up for the whole sleep. The UI thread should keep serving hand-overs while it waits and should wake promptly when one arrives.

Right now the Application base offers ProcessMessages, which drains what is pending and returns. It also offers WaitForSteps, which takes only a wake predicate and has no time limit. So a UI-thread loop that sleeps and then processes either sleeps blind or blocks indefinitely. Worse, TAsyncDownloader's destructor joins its worker, and the worker may be inside Synchronize, waiting for the UI thread to take a step. A plain join on the UI thread then deadlocks.

I'll add a WaitForWork(limit) virtual so each backend can wait its own way. Win32 waits on its message queue, since hand-overs post a message. Headless uses a new timed WaitForSteps overload on the condition variable that wakes on a queued step or on termination. I'm keeping WaitForSteps(wake) as it is.

ServeHandOversUntil(done) goes in the base class. It alternates RunPendingSteps with a short wait on cv_ until done() holds. The downloader destructor calls it when IsUiThread() is true and then joins. The re-poll interval bounds how long a missed notify can stall the loop.

Tests should cover three things: destroying a downloader on the UI thread while its worker is mid-Synchronize finishes without hanging; WaitForWork returns early when a step is queued; and the timed WaitForSteps returns on termination.